Two test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have drifted: different poll intervals, different return types. Put both on one shared helper so they behave alike and can be maintained in one place.

This test file defines its own waitFor in an anonymous namespace. It spins a QEventLoop and polls the predicate every 5 ms with a QTimer. It returns the elapsed milliseconds if the predicate holds and -1 otherwise, so callers here can use the time it took. The other program test has a near copy that polls every 10 ms and returns a bool. The two are the same loop written twice. I'll move the loop into a shared event_wait.h under quelo::test. It keeps both call styles: waitFor returns the elapsed time and waitUntil returns a bool, probably built on the same loop.

Here I replace the local definition with using quelo::test::waitFor and include the header. Callers should keep relying on the timing result and on -1 for a timeout. The shared version needs to keep that contract. I should check its poll interval and whether it re-checks the predicate after the loop quits, as the old code did. I'll also sort the local includes. The other file switches its callers to waitUntil. After that, the existing tests in both files should still pass unchanged.